The close-approach and proximity searches miss some approaches and report some that are not real. When an approach falls just before a step boundary, the linear estimate from the earlier step can land past that step's end, and the estimate from the boundary can land before the next step's start. Neither step claims the approach, so it is lost. When the tables end just before an approach, Newton's method can walk past the end of a table and report an instant there with the distance of the table's end state. Both searches should find approaches that sit near step boundaries, and should report no instant outside what both tables cover or outside the requested window.

Today each step of the scan looks up both tables at u and builds a linear estimate from the relative state. If the estimate falls inside [u, u + kScreeningStep), Newton refines from it. Otherwise the step is skipped. When the relative motion curves, the linear guess overshoots. For an approach a few seconds before a boundary, the guess from the earlier step lands after that step's end. The guess from the boundary lands before the approach, which is before the next step's start. So both in_step checks fail and the approach is dropped. The parabola test pins this down: the boundary is 10 s after the approach, and the estimates land 31 s after and 1 s before it.

The fix belongs where the Newton start is chosen. If the linear guess is in the step, I keep using it. If not, I look at the range rate. When dr_dv is negative at u and positive at the step's far edge, a minimum lies inside the step, so I start Newton from the secant root of the range rate between those two points. The far edge is next, or the scan end when that comes first, so I never sample past the scan. The sample at the edge also needs states of one instant, or the rate there means nothing. Widening in_step with a slack margin would be another route, but it would let neighbouring steps claim the same approach and still needs a tuned width. The sign change ties the claim to the step that actually holds the minimum.

The extra edge lookup would double the table queries, since the edge of one step is the start of the next. So I add a small Sampler that caches the last instant's lookup. It records whether both tables answered and whether the states are simultaneous, plus the primary state and the relative state. Both loops then pull the sample at u from the cache when the previous step already fetched it. The close-approach loop still breaks on a non-simultaneous sample. The proximity loop still returns nothing when a lookup fails.

The second bug comes from lookups beyond a table's span, which return the table's end state. Newton can converge to an instant past the end and pair it with a stale distance. I give the scan a [from, to] range for refined instants, and any t outside it is rejected, with the existing within tolerance allowed at the ends. Without a window the range is the overlap of both tables, the later first epoch to the earlier last epoch. A primary that outlives a short secondary is then still bounded. With a window it is the clipped start and end, which already lie inside both tables.

In close_approach the check joins the existing step-bounds condition. In get_proximity_event a refined instant outside the range is simply not counted. The grid samples themselves still count, so the minimum falls back to the distance at the last state. Moving in_step above newton_start and including <algorithm> for std::min and std::max are just housekeeping.

Tests should cover three cases. First, a parabola whose approach sits just before a boundary must be found to within about a millisecond at the miss distance, by both searches. Second, tables that end 30 s before the approach must give no close approach, with a proximity minimum equal to the end-state distance. Third, a longer primary paired with the short secondary must also give no close approach.